The eigen-solver tests do not yet run the solvers on a sample produced by the real sample commands: loading a material, setting the cell, creating the mask, adding a box shape and building the closed-form demagnetizing tensor. So nothing checks that the two pieces work together. I want coverage of that path. A single cube magnetized along z should give one mode at exactly the applied field. On a small film, the Arnoldi solver in both of its input modes should reproduce the lowest modes of the dense solver. This guards the full workflow against regressions.

The tests in this file probably build their samples through helpers in the test namespace, so the solvers have not been run on a sample made by cmd_load_mat, cmd_set_cell, cmd_masque_create, cmd_add_shape and cmd_tensor_create. Those commands fill the sample and the tensor, but they do not seem to set a magnetization or an effective field. Before solving I allocate st.dyn.m, st.dyn.h and st.dyn.hinit over the sample's nx, ny, nz with three components. Then I use test::magnetize and test::effective_field to set m along z and a field of h0 along z. I still need to check that these helpers accept a state built this way. I keep the new test in its own namespace block after the test namespace closes, with a small built_sample helper so both cases share the same setup.

The first case is a single 5×5×5 cube given as one cell of the cell size. With the magnetization and field both along z, a lone cell should precess at the applied field. The dense solver should then report exactly one mode with a real part of 1000 to within 1e-9. That checks that the command-built tensor and sample feed the solver consistently.

The second case is a 20×15×5 film. I run the dense solver once, collect every eigenvalue and expect 12 of them. I then run cmd_solve_matrix_ar twice, once per menu choice. The first choice takes "3 8", which I read as a number of modes and a Krylov size. The second also takes a shift of 1000, so it is probably a shift-invert mode. The three lowest Arnoldi frequencies must match the dense ones within a relative 1e-8 of the dense real part, for both the real and the imaginary parts. Scaling by the real part avoids a meaningless tolerance if the imaginary part is near zero.

The stdin scripts have to match exactly what each command reads, including the material line, the cell, the shape count and box line, the trailing 0 and the solver choice. A wrong order would hang or misparse the run. The dense run has to come first in the loop so that the comparison vector is filled before the Arnoldi runs read it. SCOPED_TRACE labels which solve script failed.